The main window's information panel offers no context menu, so there is no way from the panel itself to choose whether activation statistics get reset when configuring. Users want a right-click option on that panel, a checkable "Reset activation stats when configuring", so they can control this behaviour where the stats are shown.

In TfrmMain::construct the mode group actions get wired to mniModeItemClick, and then menu items such as mniWarn, menuFileRestart and mniQuit are connected through menuItem lookups. Nothing gives the info group box, which I find by its object name gbInfo, any context menu. I plan to build a small QMenu owned by the form, named mnuResetAct, holding one checkable action named mniResetAct. Then I switch gbInfo to Qt::CustomContextMenu and pop the menu up at info->mapToGlobal of the requested point. I'm not adding it to the menu bar, because the option belongs to the panel, and a custom context menu lets me place it exactly there.

The gbInfo lookup has to tolerate a missing widget, so I guard it with the findChild result. The action has object names so other code can probably find it with findChild and read its checked state when configuring. That consumer still needs checking or wiring elsewhere. A test should confirm that mniResetAct exists, is checkable, and starts unchecked, and that gbInfo's context menu policy is CustomContextMenu.